Decoded scripts run assignments, compound assignments and comparisons on Integer variables through quick forms. The same statements on Double, Single or Extended locals still take the general path every time, and so do for-loops whose bound is an expression computed each turn. Real-heavy procedures and loops with a computed bound are therefore much slower than they need to be. I want these cases to run fast as well, and they must give exactly the results of a run that executes every instruction. That includes rounding, NaN comparisons and a bound whose division fails partway through the loop.

In the dispatch loop, hAssign, hCalculate and hCompare/hCompareJump only have integer shortcuts today: hAssignInt, hCalculateInt, hCompareInt and hCompareJumpInt. The decoder picks them in ChooseIntegerForms when the target may be an integer variable. A real target never qualifies, so every `e := e * f` or `d <= f` on a Double local goes through the general instruction. The for-loop step forms hForStepInt and hForStepInt64 only cover a bound that can be read directly. A head that pushes a temporary, computes the bound into it, compares and pops falls back to running each instruction on every turn.

I plan to add real counterparts beside the integer cases, shaped the same way. Each one resolves its operands with NumberPlace, tries the quick operation, and on any miss uses RUN_AS(decoded::IntegerGeneral(h)). That way the general instruction runs untouched. I still need to check that IntegerGeneral maps the new real codes back to hAssign, hCalculate, hCompare and hCompareJump; it probably needs new entries. The decoder marks an instruction real only when the target, or for a comparison its left operand, is known to be real (IsRealVariable / IsReal). That is stricter than the "may be" test used for integers, because a wrong guess would just fall back every time.

The operations must match AssignQuick, CalculateQuick and CompareQuick bit for bit. For assignment, I handle the most common case inline: a Double target from a Double, S32 or S64. The integer is widened to int64, converted through long double and then to double, so the rounding matches the long-double path. Every other float target goes to quick::Assign. Calculation loads y as a long double and applies quick::CalculateRealBy. Comparison loads both sides as long double and maps the result to -1, 0 or 1. When neither less, greater nor equal holds (a NaN), it passes 2 to FromOrder, so unordered operands get the same answer as the general path. The comparison destination must be a byte slot (TypedPlace<btU8>). The jump variant follows GroupNext exactly as hCompareJumpInt does: it picks Target or the next instruction depending on whether the jump is hJumpIfNotZero.

For the computed bound I add hForStepBoundInt, which calls a new ForStepBound on TPSExec. It checks the flag slot, the Integer counter, that the temporary's slot is where the head names it, and that the stack has room. It then does what the head would do: finish if the counter equals the end value, otherwise increment it, evaluate the bound in a register with LaneOp32, and set the flag. If anything fails, such as an operand of another type or a division by zero, it must restore the counter before returning nil. The case then does RUN_AS(ip->Code), so the instructions run one by one from the check with nothing changed. That undo is the subtle edge.

Elsewhere, the field-expression group can now contain comparisons. RunFieldExpr needs to resolve the C operand and call CompareQuick into a byte item. FieldExprEnd also returns the offset at which the group starts, instead of reading it from the next instruction.

The test runs a script through grouped decoded execution and through a run that sees every instruction, and expects the same state. The script should cover each real kind: Double, Single and Extended assigned from each other and from Int64 and Integer, compound operators, comparisons and-ed into Booleans. It should include a for-loop whose bound changes inside the body and whose division fails in the last turn after the first count. It should also compare fields of array elements.